The Galera cluster test harness fails a test outright when a node misses its join during startup. This mostly happens when the machine is busy. A transient join failure should not fail the test. Bringing the cluster up should instead try again from a clean state a few times before giving up.

Today `GaleraCluster::start` makes one attempt to bring the cluster up through a `QProcess` and returns false if it fails. When the machine is loaded, a node can miss its join. The result is a flaky failure that has nothing to do with the code under test. I'm keeping the existing body unchanged as a private `startOnce`, and `start` becomes a small loop of up to three attempts. Retrying inside the existing body would be harder, because the join can fail at any point partway through. A full restart is easier to reason about.

Before each retry, the previous attempt has to be torn down. I call `stop()`, then remove the contents of `m_dir` and recreate the directory. That way leftover data files or state from a half-joined cluster can't poison the next try. I still need to check that `stop()` copes with a partially started cluster and resets `m_started` and any process handles. I also need to check that every error path inside `startOnce` leaves things in a state `stop()` can clean up. `error` is overwritten on each attempt, so the caller sees the last failure. The header needs the new private declaration. A useful test is a forced first-attempt failure followed by a successful start, plus a check that after three failures `start` returns false with an error set.